The trait-group (multi-trait) analysis only handles the purely additive model in one setting. There is no trait-group counterpart for the dominance populations (F2, IF2RI, RIX) or for QTL-by-environment analysis across several environments. Users of those designs therefore get no A and D effects per trait, no per-environment AE/DE predictions, no q^2(d), Q^2(D) or Q^2(DE), no environment shares and no heterosis. These models should be available for trait groups with the same result-file layout as the additive one. Existing additive output must stay unchanged.

Today MCIM_MV stores only additive results per group and trait: `_a`, `_a_p`, `_qa`, plus totals such as `_herit_a`, `_herit_ae`, `_herit_i` and `_herit_a_aa`. Its `OutputHeritability` builds the "_QTL_heritability" text itself. The header has a hard-coded "q^2(a)" column, and each kept QTL writes `_qa[g][t][q]`. `OutputVarComp` writes Q^2(A) and, when `_env_num > 1`, Q^2(AE). Nothing has a slot for dominance values, per-environment interaction predictions or their q^2 shares.

I am adding two subclasses. MCIM_MV_D is the dominance model with heterosis. MCIM_MV_GE covers QTL-by-environment for backcross-type populations and computes the environment shares for every environment model. If each one copied the group/trait loops, the formatting of the heritability and variance-component texts would drift between classes. So the shared walk over groups and traits goes into the base, and the subclasses supply only what differs.

`OutputHeritability` becomes a thin call into `ComposeHeritText`. That function takes the column labels and a callback that writes one QTL's values. The header prints one column per label, and the existing guards stay in place: `QtlNum(g) > 0`, more than one effect row, and skipping QTL whose `_qtl_sig_mv` entry is 0. The base passes {"q^2(a)"} and writes `_qa`, so its text should come out exactly as before. `OutputVarComp` forwards to `ComposeVarComp` with a `with_dominance` flag. When the flag is set, Q^2(D) goes after Q^2(A), and Q^2(DE) goes after Q^2(AE), but only when there are several environments. With the flag off, the output is what it was. I considered a virtual hook per column instead. A label list plus callback is simpler, and it keeps the column order explicit at the call site. That needs `<functional>`.

Estimation gets the same treatment. `EstimateGroupEffects` takes a small `TraitEffectKinds` struct saying whether to fit D after the A columns and whether to fit AE/DE as random components by environment. It also takes an optional `after_trait` hook, which is where heterosis or the GE shares get computed once a trait's heritability is known. Correlations still run after a group's last trait. `OutputTraitBlocks` accepts optional per-trait extra texts, placed after the variance components and after the QTL heritabilities. That lets MCIM_MV_D insert "_heterosis" and "_QTL_heterosis" without rewriting the result file. Passing null pointers should leave the base output as it is.

For storage I am adding `EnvTable`, indexed [group][trait][QTL or pair][environment] with environments in data-file order. There is one table each for the prediction, its p-value and its q^2, for AE, DE and the pairwise AAE, ADE, DAE and DDE. I also add `_herit_de`, `_herit_ie` and `_herit_ae_aae`. The q^2 tables need care: entry 0 holds the total and entry k holds environment k's share. So the inner vector probably needs one more slot than there are environments, and everything writing or reading it has to agree on that offset. I should check that in the share computation and in the q^2(ae<k>) columns.

Tests should pin down several things. The base "_QTL_heritability" and variance-component texts must be byte-identical to the current ones. In the dominance case, the column order must be Q^2(A), Q^2(D), Q^2(AE), Q^2(DE), and the environment columns must be absent with one environment. The new read accessors (`Dominance`, `DominanceP`, `AdditiveByEnv`, `DominanceByEnv`, the herit tables, `HeritTexts`) let tests check the shapes and the rule that environment shares sum to the total at entry 0, without parsing text.